Runs that continue a thread, such as a resume, resume_from, or a run after a state update, do not carry the original run's owner scope or run id. As a result, that owner's hooks and boundaries can stop applying partway through a thread. A continuation should run as the owner that wrote the checkpoint and keep that run's id. A request naming a different owner should be refused.

The run loop is starting to record owner_scope in checkpoint metadata. On continuation it will adopt that owner scope, and the run_id as well for resumes that name no id. In this file, update_state_writes builds a fresh metadata object for the checkpoint it writes. From the latest checkpoint it copies only the interrupt. So a state update made while a run is paused would write a checkpoint without run_id or owner_scope, and the next resume would lose both. I carry both fields over from the latest checkpoint, but only when they are strings. This matches the loop, which ignores missing or non-string values. Checkpoints that never had an owner stay ownerless.

The loop's error message needs operation_name, so that helper moves out of this file into the shared header next to RunRequest. I delete the local copy here so there are not two definitions.

A test should pause an owned run, call update_state, and then resume. The resume should keep the run id and owner. A resume under a different owner scope should be refused with BoundaryError.